Setting autocommit off on a connection handle before it connects is refused as "driver not capable", even though the Driver Manager passes an application's choice along at that moment. The choice should be accepted and kept for the coming connection, while values other than on or off are still refused. Without this, an application that wants to roll back writes cannot say so up front, and its connection comes up committing every write.

Today SetAutocommit checks TransactionCapable first, so on a handle with no connection record yet it accepts only SQL_AUTOCOMMIT_ON and answers kMsgDriverNotCapable for off. I want to handle the unconnected case before anything else. When connection.record is nullptr, I store the choice in connection.autocommit and return success. Connecting has to keep that stored value. The connect test for a choice made before connecting, which should survive both connect and reconnect, is where I pin that down. Asking TransactionCapable can't work before connecting because there is no connection to ask.

Keeping any value would be wrong, so I reject anything other than off or on at the top, for every state. That makes the later on-only check redundant. Connected handles without transactions still refuse off and report on. In the connection-attribute test, the unconnected off case changes to expect success and an answer of off. I'm also adding an unconnected case with value 2, which expects kMsgDriverNotCapable and leaves autocommit on.